Choosing "create map" on a file that is not a SQLite database currently shows three identical "SQLite error: file is not a database" warnings, then a plain message whose text nobody checks. The user should see only the real failures, and the closing plain message should state SQLite's reason as is.

Today the dialog test for creating on a non-database file expects four messages: three Exclamation boxes reading "SQLite error: file is not a database", then one Plain message with unchecked text. The setup sequence on this file runs an encoding pragma and two CREATE statements. The pragma reads nothing from the file, so it succeeds. Only the two CREATEs can honestly fail. The third warning is probably noise from a step that should not report on its own. The final recognition message may also be wrapping or rewording SQLite's text, and the test never looks at it.

I want exactly two Exclamation messages, one per failed CREATE, followed by a Plain message whose text is exactly "file is not a database". The test should check the count of three, each text and each style. It should also keep its later checks that the target status is not Ready and that the file's bytes are untouched. Separately, I am making the dialog's reject and accept overrides public, which probably lets tests call them directly. keyPressEvent stays protected.